Changing the tray icon's tip should change only the tip. Today every retitle re-reads the window's current icon, so if the window's icon has changed since the tray icon was shown, the tray picture changes along with the tip. The tray object should remember what the desktop was last told and keep that picture when retitling. A program reset should also clear this memory.

Right now ShowIcon and ChangeToolTip both build a fresh tray record from the form through a small helper: window handle, the fixed id, a tip and window.Icon(). So ChangeToolTip sends ModifyTrayIcon with whatever icon the form has at that moment, not the one ShowIcon put in the tray. The fix is to hold a forms::TrayIcon in the tray object as a private record of the last message to the desktop. ShowIcon fills it completely. ChangeToolTip updates only the owner and tip, then sends the record, so the picture stays from the earlier call. RemoveIcon sets owner and id, clears the tip, and deletes using those fields. I am replacing the helper rather than passing the old icon into it, because the record is the single source of what the desktop was told. The check of bRunningInTray stays, now as an early return, so a retitle with no icon shown still does nothing.

Because the header now holds a TrayIcon, it needs forms/host.h, and the source no longer includes it directly. ResetUiGlobals should assign a fresh clsTray to gTray so tests start clean. A test should show the icon, change the form's icon, retitle, and check that ModifyTrayIcon gets the original picture with the new tip. It should also check that a retitle after RemoveIcon sends nothing.